A fuzz target runs each program twice, once plain and once resolved, and traps if the outputs differ. A program can set a global word from its own vocabulary (for example `set first [*] 1` overwrites `*`). The second run then sees altered globals, and the fuzzer reports a false mismatch. Each run should start from the same global state.

Today the fuzzer loads the tamed program with `tamed_program::load`, which binds the block to globals. It then calls `run_program` twice on the same program and compares the strings. Nothing undoes side effects between the runs. A program can reach a vocabulary word's global cell and assign to it: `set first [*] 1` works because `first [*]` yields the bound word `*`. The resolved run then starts with `*` bound to 1 instead of the native. The divergence is an artifact of the harness, not a real difference between the plain and resolved paths.

Resetting the whole interpreter per run would cost too much. The program can only reach words bound to the fuzz vocabulary, so it is enough to snapshot those globals and put them back. I walk `w.vocabulary` and take `canonical_of(intern_word(...))` for each word. Where `get_global_value` gives a cell, I copy it and call `save_value` so that the GC keeps the copy alive under the caller's `SaveMark`. Words with no global value are skipped. The caller snapshots after `load` and restores after each run, the second restore being for the next fuzz input. A regression input built on `set first [*] 1` followed by use of `*` should no longer trap.